The application is getting a second built-in theme, Quillon Dark, next to the light one. The contrast test only checks the light theme's text against its backgrounds. The dark theme needs the same check: every text must meet WCAG AA, contrast of at least 4.5, with disabled text exempt. Otherwise an unreadable dark palette could ship without anyone noticing.

Today TextContrastMeetsWcagAa is a plain TEST. It takes its theme from embeddedTheme(), which is probably only the light stream. It casts the theme to TTeThemeMsStyles, samples pixels behind each text and checks the contrast. The dark theme is a separate stream, EmbeddedDarkThemeStream(), so the test never reaches it. Copying the test body for the dark theme would duplicate a long check and let the two copies drift apart. Instead I make the suite value-parameterized over a bool. I instantiate it under the prefix EmbeddedTheme with the names "Light" and "Dark", so failures say which theme broke.

Each case reads its stream into a TTeThemeStream and builds the theme with CreateThemeFromItem. For the light case that path should give the same result as embeddedTheme(), but I should still confirm it. The ASSERT_NE on the MsStyles cast now also pins down that the dark stream loads as an msstyles theme at all. The pixel sampling and the thresholds stay as they are.